When the IPC listener's wait on its socket and stop event keeps failing, the loop logs the error and retries at once, spinning a core and flooding the log. Each failed wait should be followed by a short pause so the thread stays cheap.

In ListenIPCPortProc the loop calls platform::WaitForAny on the listening socket and the stop event with kListenWaitMs as the timeout. When it returns -2, the loop writes a kLogMajor line and does `continue`. If the failure persists, say because a handle went bad, nothing slows the loop down. It spins at full speed and writes a log line on every pass. The normal timeout path is paced by the 2000 ms wait. The failure path has no pacing at all.

The smallest fix is a short fixed sleep of 200 ms on the -2 branch before continuing. A sleep this short barely delays noticing the stop event on the next pass. A backoff or a failure counter would also work but adds state the loop doesn't need. I'm not changing the log message or how other return values are handled. A test should check that a wait that always fails produces a bounded number of log lines and little CPU over a fixed time, and that StopService still returns promptly in that case.